The daily exchange-rate settings ("Host" and "Timeout") are stored under a fixed registry path. That path does not follow the program's own settings key, so they end up apart from the rest of the program's configuration. They should live in a "Courses" subkey under the program's settings key, wherever that key points.

Right now the rates module exposes DailyRatesSettingsKey as an inline constant holding a hard-coded path ending in "Courses". DailyRatesUrl opens it for writing so it can store the default host, and DailyRatesTimeoutMs opens it read-only. Because the value is a compile-time string, it ignores ProgramSettingsKey from the connect settings. I am turning it into a function that appends "\Courses" to ProgramSettingsKey. A function rather than a constant defined from the other one avoids depending on the order in which static objects are initialized across translation units. It also picks up whatever ProgramSettingsKey holds at call time, which matters if that key is configurable.

Every caller now has to call the function. That means the two uses in the rates module, the unit test that deletes and reopens the key, and the fixture in the dialog test that writes Host and Timeout for its local server. The test should still pin down the behaviour. After the key is deleted, the URL falls back to the bank host with a 30000 ms timeout, and the default host is written back under the derived key. Written Host and Timeout values must then take effect.